Startup wiring of route workers lives in the main entry point: it reaches into the MM7 transport and calls SetRouteBranch with the MM7 batch sender itself. Each new route protocol would mean editing main and pulling in route internals. Route registration should have one home, and main should only ask for all branches to be registered before the VASP queue thread starts.

Right now main includes mm7_transport.h and route_branches.h only to call relay::SetRouteBranch(relay::RouteProtocol::MM7, {relay::SendMm7Batch, nullptr}) just before starting ThreadStartVASPQ. That ties startup to the MM7 transport's function name and to the branch table's layout. The MM7 transport is also being split up: connection setup and status-line parsing are moving out into shared route HTTP and outcome helpers. So other protocols will probably want branches soon, and main should not grow one line per protocol. I'll move the registration into an app-level function, RegisterRouteBranches, declared in relay/app/route_registrations.h. Main calls it in the same spot and drops both route includes.

The order has to hold. Registration must still finish before ThreadStartVASPQ starts, or workers could find no MM7 branch. The new function must register MM7 with the same sender and a null second slot, so behaviour stays the same. A test should call the registration and check that the MM7 branch points at SendMm7Batch with the second slot empty. If calling it twice is possible, the test should also check that it stays harmless.